The image viewer does not reliably handle a half turn, where a phone is turned upside down. Its layout for that case runs only when something else has already switched on device orientation notifications, and our own test has to do that by hand. The viewer also gets its cross-dissolve transition only when shown through its own show method. In image mode it often has no accessible name, so assistive technology and UI automation cannot find it. The viewer should handle these itself: react to half turns, always cross-dissolve, and carry its title or alt text, or a default word for "image", as its label.

Today `create()` registers a weak observer for `ui::Device::kOrientationDidChangeNotification`, and the destructor removes it. Nothing in the viewer asks the device to generate those notifications, though. On a phone the upside-down screen is not an allowed interface orientation, so the only way the viewer learns of a half turn is this notification. If no other code has started orientation notifications, `deviceOrientationDidChange` never runs. The half-turn test shows this: it calls `beginGeneratingDeviceOrientationNotifications` and `endGeneratingDeviceOrientationNotifications` itself around the `setOrientation` call.

I'll have the viewer own that request. `create()` calls begin right before adding the observer, and the destructor calls end right after `removeObserver(this)`. The begin/end calls are counted, so pairing them per viewer lifetime won't disturb other code that wants the same notifications. `create()` is where the observer is set up, so begin belongs there. The catch is that the constructor knows nothing about it, yet the destructor always calls end. I need to check that viewers are only made through `create()`. A directly constructed viewer would end without having begun.

The cross-dissolve style is set today inside `showFromViewController`, just before it chooses a presentation path. Any caller that presents the controller another way gets the default transition. The style belongs to the viewer no matter how it is shown, so I'll set it in the constructor and drop it from `showFromViewController`. The branches there that present the viewer should still see the same style as before, because it is already set by the time they run.

For accessibility, `viewDidLoadForImageMode` copies the container's `accessibilityLabel()` onto the scroll view. Usually nothing has set that label, so the scroll view, which is the accessibility element, ends up with an empty name. Before that copy, if the container's label is empty, I'll set it to `displayableTitleAltTextSummary()`, falling back to a class constant holding the default word for "image". I only fill it when empty, so a label set by the caller is kept. Alt-text mode does not get this label; it uses a text view, not this path.

While in this code, I'll fix a duplication. Both view-load paths start with the same block: a black, flexibly resized container, plus a black backdrop at alpha 0 that is inset by -512 on each side so no edge shows during rotation. I'll move that into one private helper, declared in the header, and call it from both modes so the two cannot drift apart. Its behaviour stays identical.

For tests, the existing half-turn test should drop its manual begin/end calls and still see `isRotating` match the system version and the last used orientation update. That pins down that the viewer starts notifications itself. I'd also add four checks:
- a freshly constructed viewer reports the cross-dissolve transition style without going through the show method;
- an image-mode viewer with no title or alt text gets the default label on both the container and the scroll view;
- a viewer with a title gets the summary;
- a label set before the view loads survives.